When a service call is refused, the network layer itself pops up the refusal message through a sink stored in the run's shared context. Every feature therefore gets the same message path, and it cannot decide how or whether to show it. The network call should only report the refusal and its text. Each feature then shows it in its own way.

Today `ServiceContext` carries a `MessageSink`. `serviceContextFromSettings` takes one. When `callService` judges a reply `Refused` and the endpoint has a `refusalPath`, it fills `reply.refusalText` and also invokes the sink with `endpoint.refusalTitle`. The program passes an empty sink anyway, so refusals probably go unshown. The reply already holds everything needed, so the sink only couples the net layer to UI. I'll drop `MessageSink` and the `messages` member, and change `serviceContextFromSettings` to take just the session. The refusal text stays in `ServiceReply`. The alternative is to keep the sink and wire a real one in. I'm not doing that, because one context is shared by every caller and thread, and a single sink can't fit each feature's dialog.

Callers must adapt. The program stops passing `MessageSink{}`, and the library, search and account hooks each get a message callback instead. Aggregate initialisations like `ServiceContext{url, nullptr, {}}` lose the third member. In the tests, a refusal should still produce its text for the endpoint's title. A cancelled login should leave `refusalText` empty.